The simulation test only compares seed 7's statistics against a pinned text summary. Any legitimate change to the engine breaks it, and it cannot say whether the figures are right. The test should instead check each reported generation against the population the run actually holds when it reports.

The recording display in the test helpers stores every GenerationStatistics it receives in `generations`. It also counts pictures, begins and ends. A test can only read these reports after `Run()` returns, and by then the population has moved on. So the pinned-seed test can do no more than format the figures and compare them with a fixed string. To recount size, depth and fitness from the Individuals, the test needs to act while the run still holds the generation being reported.

The smallest hook is a `std::function` member. `ShowGenerationStatistics` calls it after recording the report, and only if it has been set, so every existing test behaves as before. I prefer this to subclassing the display in each test. It keeps one recording display type, and the test can capture `sim` and read `Population()` and `HonorRoll()` inside the lambda. This needs `<functional>` included. The new test should pin down that every reported field matches the recount for each generation, and that mode, best-ever and the counters follow the replayed termination rules.